Merging two versions of a project reports comment conflicts, or counts comments as changed, even when both sides hold the same text with the same styling. Comments are stored as RTF lines. Two saves of identical text can give different line splits or encodings, and plain string comparison treats those as different. The result is spurious merge conflicts for project, factor and guideline comments, and factors or guidelines marked as changed when nothing readable changed. Comments should count as equal whenever they read as the same text and styles.

Today the three-way merge helper Merge3 compares parts with plain operator==. For comments, T is a QStringList of RTF lines, so the comparison is line by line and literal. The same is true of FactorChanged and GuidelineChanged: both use before.Comments != after.Comments to decide whether a side touched an entry. Any difference in serialization that the reader would ignore, such as line wrapping, escape forms or group layout, therefore counts as an edit. With that noise, Merge3 can end up at Conflict for two comments a user would call identical, and the change detection can flag entries that nothing really altered.

Elsewhere in the project, in the code that builds step descriptions, there is already a file-local SameComments that first tries a == b and only then compares ReadRtf(LinesToStream(...)) of both sides. That is the equivalence I want here. I'd rather not copy it. I'll move it next to ReadRtf and WriteRtf in the RTF module, declare it in that module's header with a short comment, and drop the local copy so both call sites share one definition. The RTF source will need the utils header for LinesToStream. This file then includes the RTF header.

For Merge3 I'll add an optional comparator parameter that defaults to std::equal_to<T>. That needs <functional>. Every existing call site for titles, names, labels and marks keeps its exact behaviour, and the comment merges pass SameComments explicitly. The other route is to special-case QStringList inside Merge3, but that would wrongly catch any other list-typed part and hide the intent. The comparator applies to all three checks: ours against theirs, ours against base, and theirs against base. So a side whose comment only re-serializes the base counts as unchanged, and the other side's real edit wins. One subtlety: when ours and theirs compare equal, Merge3 returns ours, and that can differ byte-wise from theirs. That is fine because they read the same. The == shortcut in SameComments keeps the usual identical case cheap and avoids parsing RTF for every entry.

Edge cases: empty comment lists on both sides still hit the fast path. A missing base, meaning the part was added on both sides, still falls through to the conflict when the comparator disagrees. Parsing should be tolerant of odd input, but whether ReadRtf can ever fail on malformed lines still needs a look. The conflict display still uses CommentValue, so users see the text whenever a real conflict remains.

Tests should pin down a few cases. A base whose comment RTF is re-wrapped on one side and edited on the other should merge to the edit with no conflict. Both sides re-serializing the same text differently should give no conflict. Genuinely different text or styling on both sides should still conflict. A factor or guideline whose only difference is comment serialization should not count as changed.